When the zoom dialog is open on the rect-map panorama view and I drag a crop selection, the dialog ignores it. I want it to follow the drag: while the button is held it should show the size of the rectangle being dragged. When I release, the selection's size should become its source size. Then the numbers I read and set in the dialog match the region I am cropping.

Today the crop-selection drag in OnMouseMove only updates the drag rectangle and returns. OnLButtonUp finishes the selection, and in full-circle mode without free selection it stretches it to the screen's whole width. Neither one tells an open zoom dialog anything, so the dialog keeps a stale source size. I will fetch the dialog through GetZoomDialog in both places. While dragging I read the normalised rectangle through a new GetDragRect on the drag helper and call ShowSize with width and height taken as right − left + 1 and bottom − top + 1. That shows the size without committing it. On button-up I call SetImageSize from GetSelectionRect, and I do it after the full-circle widening so the whole width is what gets recorded.

Separately, SetZoom should close a dialog whose zoom differs from the new one. A test should drive a Shift-held free drag and a full-circle drag. It checks the shown text at each move, checks that the source size changes at button-up, and checks the final width and height. It also checks that a zoom set by the dialog keeps the dialog open, while a zoom from elsewhere closes it.